The BuildIndex test that checks the index bytes match for every thread count and limit is very slow under the address sanitizer. Building its exact-size inputs is the slow part. The test should produce the same inputs far faster, so sanitizer runs of the suite stay practical.

The test pads the large input `big` up to an exact `target` size. For each of `(room - small.size()) / 14` iterations it rebuilds `in` as `concat({in, empty_stream()})`. Each round allocates a fresh buffer and copies the whole growing input, which is around a megabyte judging by the test. It also calls `empty_stream()` again every time. The cost is quadratic in the padding count, and the sanitizer makes every copy much more expensive.

I'll build `empty_stream()` once before the loop and append its bytes to `in` in place with `insert` at the end. I'll add `small` the same way. The resulting bytes, and their order, stay exactly the same. `ASSERT_EQ(in.size(), target)` still checks the length, and the expected raw output `concat({raw, small_raw})` is untouched. `concat` stays in use elsewhere, so only this loop needs to change. A short comment will say why the appends are done in place, so nobody turns them back into `concat` calls.